Every caller that opens, switches or closes a device's command channel repeats the same steps by hand: take the exchange lock, pick the wired or receiver handle, open it, set the link mode, then flip the open flag. The copies already differ slightly and are easy to get wrong. The channel should own this sequence so callers cannot break its ordering, and this file should use it.

Right now OpenChannel takes channel.ExchangeLock, picks ReceiverHandle or WiredHandle depending on IsReceiverKind(row.kind), and opens it with a string of boolean arguments. It closes the handle again if the usage page or usage does not match, and otherwise sets IsOpen and calls SetLinkMode(2 or 1). That order is backwards: IsOpen becomes true before the link mode is set. The binder does these steps in the correct order, with a comment explaining why. CheckDevice also reaches into the channel's state. It reads UseReceiver and picks the firmware version from whichever handle is open. Since the channel is taking its handles, lock and flags private, both functions have to go through Attach, Detach, Handle() and UseReceiver().

OpenChannel becomes Attach with LinkPath::Receiver or LinkPath::Wired. It then checks channel.Handle()'s usage page and usage, and on a mismatch it calls Detach. Attach sets the link mode before the open flag, so the ordering bug goes away without any extra work here. The usage check now runs outside the lock. I think that is acceptable, because this is single-threaded check code, but it is worth noting. Detach closes both handles where the old code closed only one. On a freshly attached channel that should make no difference.

I need to confirm that Handle() returns the handle selected by the current link mode, so the firmware line still reports the open path. A test should cover three cases:
- a matching row gives an open channel in the right link mode;
- a usage mismatch leaves the channel closed;
- the printed firmware comes from the attached path.